When a card payment is approved, the pending receipt keeps only the approval's reference. If the till stops after the terminal has approved but before the slip is printed, the slip cannot later be printed as the terminal issued it. The terminal, card, authorisation and status values, the operation and the amount are all gone, and by the close the dialog and its control may already show a later try. The pending receipt should keep every value of the approved slip, as text, so that the slip printed later is identical to one printed straight from the control.

Right now the only way to get a slip's values is `ReadKartesCeksDati`, which reads them from the live `TPayvo` control. The dialog's operation, the amount and the till number come from the caller. That works only while the control still holds the approved transaction. The approval is written to the pending file as soon as the dialog reads it, but the slip's content is not written with it. A till restarted after that point knows a row was paid and has nothing to print the slip from. `LastApproval` already needs to hand out more than the ticket number. The card-steps code that keeps the approval, and what it writes into the pending file, still needs a look so that it carries the slip values.

I want a pair of functions in the slip module, declared next to `ReadKartesCeksDati`. One turns a `KartesCeksDati` into a `QJsonObject`, and the other reads it back. Writing each field by hand in both directions would let the two drift apart. So I list the fields once, in two tables of name and member pointer, one for the `QString` members and one for the `int` ones, and loop over them both ways. The names match the control's own names, so the pending file reads like the control. The pending file keeps texts only. The integers are therefore written with `QString::number` and read back with `toString().toInt()`, not as JSON numbers.

Three values need their own handling. The operation is an enum. I store it as the text of its integer and accept it back only if it lies between `KartesOperacija::Nav` and `KartesOperacija::Atgriesana`. Anything else leaves the value a default `KartesCeksDati` holds, rather than casting a stray number into the enum. The amount goes under `kApprovedSlipAmount` from receipt.h, which is probably the key the pending receipt already uses for the approved amount in cents, so the slip and the approval share one value and don't duplicate it. That means including receipt.h here, and `QJsonObject` in the header. `KasesNr` stays out on purpose: it belongs to the till at printing time, not to the approval. A missing key reads back as an empty text or as 0, which matches a field the control left unset.

I considered storing the printed slip text itself. But the slip is built per copy by `MakeKartesCeks` with the printer's layout, so keeping the values and rebuilding the slip from them keeps one path for printing.

The test should round-trip an approved sale, a cancellation with its own `TransIndicator` and `summa`, and a declined one with non-zero `TerminalState`, `TransactionType`, `TransactionReturn` and `StatusCode`. Those cases cover the numbers and the operation. It should check that every JSON value is a string and that the amount lies under `kApprovedSlipAmount`. After restoring `KasesNr` as the till would, copies 1, 2 and 3 built from the restored values must equal those built from the originals.